Today every font's glyph textures are built at start-up whenever there is a canvas. That includes fonts 1..fontCount and the built-in font 100, even ones the game never shows. This costs texture memory and start-up time for nothing. A font's glyph textures should instead be made only when the font is first drawn. A font that is never drawn should cost nothing. Existing text output must look the same.

Right now loadFont copies the parsed description and then, if engine.services.canvas is set, calls loadGlyphTexture for each of textureCount bitmaps straight away. So loadFonts pays for every font up front. My plan is for loadFont to remember the bitmap prefix on the Rfont and mark the textures as pending when a canvas exists. A new step then builds them on demand, and drawText calls it first. It has to resolve font numbers exactly as TextState::font does: numbers outside 1..100 mean font 1. I'll pull that mapping out as a static fontIndex so both paths share it. I'm keeping the pending flag, not using "texture is 0" as the test. A missing glyph bitmap legitimately leaves a texture at 0, and that must not trigger a reload on every draw. releaseFonts should clear the pending flag too, so nothing gets rebuilt after release. The header comment for loadFonts needs rewording.

The tests need updating. In the pixel test, font 1's first texture is 0 before the draw and non-zero after it. The built-in font, never drawn, stays 0. The missing-bitmap test now builds the textures explicitly, then checks font 1 stays empty and the built-in one is present.